This source file includes two headers it no longer uses, console/api.h and console/services.h. It also has a comment on file_part that claims ".vx" is returned for paths without an extension, when the caller actually chooses that fallback. Drop the stale includes and make the comment describe the real behavior, so readers aren't misled and the dependencies stay honest.

file_part takes a path and a no_extension argument, and its comment still says the fallback is ".vx". Whatever value the caller passes in no_extension is what applies, so the comment describes one particular caller, not the function. I'll rewrite it to name the parameter, so it stays correct for any call site.

The file also includes console/api.h and console/services.h. As far as I can tell, everything it uses comes from the narrower headers like api_args.h and script_services.h. Before removing the two includes I still need to check that no symbol in this file depends on them, including anything they might pull in transitively. If something does, I'll include its proper header directly rather than keep the broad one. A clean build is the check here. There is no behavior change for a test to cover.